The response view sometimes shows a reply wrongly. After a reply grows, is sent again after a clear, or arrives just as the view is widened, narrowed or zoomed, some wrapped lines are drawn with rows cut off or with blank rows, and everything below them sits a few rows off. The scroll range can be wrong too. Whatever brought a reply into the view, it should look exactly as the same reply does when given all at once to a fresh view of the same width and zoom. The output has to be readable and must not hide or misplace bytes.

The reading tests already cover the reply's breaks. AGrowingReplyBreaksAsAWholeOne checks that a reply appended in pieces settles on the same breaks as the whole reply. Nothing checks that the rows the view draws agree with those breaks. The fault I am chasing sits in that gap: the breaks can be right while the display is wrong.

The cause is how the editing component keeps its wrap counts. It counts a line's rows when it wraps the line and keeps that count until the text, the width or a style definition changes. A restyle makes it lay the line out again when it is drawn, but the stored count stays. If a line is wrapped before TSchemeLexer::SetTwinRanges has set its breaks, and a paint between two appends is enough to cause that, the layout and the count disagree. Rows then come out cut off or empty, and the lines below are placed from the stale count.

The fix belongs in SetTwinRanges. When wrapping is on and the breaks change, it should make the component wrap the lines again. The component offers no narrower request than all lines. Toggling the wrap mode would work, but it shows and hides the horizontal scroll bar. Switching the wrap indent mode to the other value and back also forces a rewrap, and it leaves the text, the scroll bars and the scroll position alone. Because the rewrap happens when the view is next drawn, several changes before a paint cost only one.

The test has to observe three things: two for each line and one for the whole view. The first is the count the component places the line by, which I can read as the difference of SCI_VISIBLEFROMDOCLINE between the line and the next. The second is the layout's own row count, from SCI_WRAPCOUNT. The third is what is really drawn: I grab the viewport, cut it into bands of SCI_TEXTHEIGHT, and count the bands with dark pixels. I compare all three and the raw pixels against a reference. That reference is a fresh view given the whole reply with the same width and zoom. Even that view might have wrapped early, so I switch its wrap mode to none and back once its breaks are applied. Then I wait until two successive readings agree, its count equals its layout, and the breaks are in place. The reference must actually wrap, so I assert it has more inked rows than lines.

The cases cover each way a reply can reach the view. They are a first reply, a resend after a clear, a grown reply, widening and narrowing after the reply, an append right after a widening or narrowing, a zoom, and a second line that arrives in two pieces. The last case uses a byte-text function that turns 0x0A into a real line end. The early paint is the crux, so after every step I repaint the viewport before processing events, as a window may. Probably helpers such as TwinBreaksApplied and ReplyViewColumns already exist in this file or its fixture; I should confirm their meanings before relying on them.

Some details need care. The test needs functional for the step type and utility for std::exchange. The defaulted operator== on the result struct assumes C++20. A stream operator makes failures readable. The view's text is checked to match the reference first, so a row mismatch cannot be blamed on different content. The final comparison waits with WaitFor, so a late rewrap still passes, while a count that never heals fails.